Module options copied from a `java` command line in two words, such as `option --add-opens java.base/java.lang=ALL-UNNAMED` or the name and value on separate option lines, need to reach the runtime the way java itself reads them. This matters so that the module opens and exports really take effect.

Today collectOptions calls collectValuesExternalLast("option", ...), which gathers the embedded values and then the external ones into a single list and passes each entry through as is. A two-word module option is therefore handed over in a form the runtime does not read the way the `java` launcher does. I want each such pair joined into the `--name=value` form, both when the two words share one line and when the value sits on the next option line. Pairs should only join within one source, never with an embedded name and an external value. So I split the collection in two. I gather the embedded values through collectValues, then the external ones through a new collectExternalValues that I factor out of collectValuesExternalLast, and I run the joining separately on each list. I put the joining in a shared helper, appendJoiningTwoWordOptions in config/option_words.h, so the packer's notes can probably reuse the same rules.

Edge cases to cover are a name left without a value at the end of a source, which stays alone, options already in `=` form, which stay as they are, and a non-option line sitting between the two option lines, which still lets them join. Tests should pin down that the runtime actually sees both opens and exports, that the trace shows the joined form, and that the packer notes each join without emitting any warning.